Once a caller asks the fetcher for the next finished transfer, it blocks until one ends, with no way to give up. A caller that must react to cancellation or shutdown needs to stop waiting promptly, and the transfers still running should stay with the fetcher for later.

Today `HttpFetcher::next()` loops. It sends queued requests with `startQueued()`, hands back a finished transfer if there is one, and otherwise waits and moves transfers from `m_running` to `m_finished`. It then calls itself again. The only ways out are a transfer ending or nothing being left, so a caller that wants to cancel is stuck. I'll add an optional predicate argument that is empty by default. Existing callers such as `fetch()` then behave exactly as before. I prefer this to a cancel flag or method on the fetcher because it keeps the decision with the caller and adds no shared state.

The predicate is checked at the top of each pass, before `startQueued()`. So if it already answers true, newly queued requests are not sent, and `next()` returns nothing while transfers stay out. The recursive `return next()` at the end must pass the predicate on, or the check silently stops. The header promises it is asked at least once a second. I still need to check that the wait inside the loop is bounded by a timeout of no more than a second; if it is not, the promise fails during long transfers.

Tests should cover four cases. A predicate that is already true yields nothing. A later plain `next()` still returns the outstanding transfers. A predicate that stays false changes nothing. A predicate that flips during a slow transfer ends the wait soon after.